Today the board's drawing lives in several places at once. The grid in Setka, a player's dot in GamerStart, the blink in BlinkTick and the replayed turn in DrawTurn each spell out palette indices, fill colours and circle calls. The drawing primitives and colour types are declared inside the race-window interface, so nothing can draw a board without being a whole race window. The timer periods appear only as numbers in comments. The board should be drawn one way, from one place, usable without a full race window, with the timer periods named. What the players see must not change.

At present the header declares the palette indices (kGrey, kRed, kBrightWhite), the Ink struct with its kNoPlayer player field, FillStyle and CircleKind. RaceWindowOps declares the retained-picture methods ClearPicture, Line, SetFillStyle, SetFillColor and Circle next to labels, timers and message boxes. Because of that, the only thing that accepts a board drawing is a complete race window. The race code builds every picture by hand. Setka loops grey lines over MW and MH. GamerStart sets a fill colour and then draws a Dot circle. BlinkTick flips between a lit dot with a red rim and a white dot with the player's outline. DrawTurn repeats the blink and the step so that history can be replayed.

The root problem is that the picture vocabulary is tied to the window interface. Drawing the board some other way would mean implementing all of RaceWindowOps just to get lines and circles. I plan to move the picture surface and its colour types into a separate header, canvas.h. The other files will include it and RaceWindowOps will inherit from it. The names the race code already uses (palette::kGrey, Ink, FillStyle, CircleKind) probably move with it unchanged, so only the include changes. The drawing sequences move out of Race into a paint:: namespace that takes the canvas: Grid, Dot, Blink and TurnOn. Setka, GamerStart, BlinkTick and DrawTurn then each call one of these.

One alternative is to keep the pure virtuals on RaceWindowOps and add free helpers that take a RaceWindowOps&. That removes the duplication but not the coupling, since the helpers would still need a whole window. Another is to make Canvas a member instead of a base. I choose inheritance because existing implementations already provide exactly these methods, so they keep working with no forwarding code.

Some details have to survive the move exactly. The red rim in Blink belongs to nobody unless the current player's own colour is red; then it is credited to that player, so the colour-blind palette still reads it correctly. Mig has to flip after the drawing: when it is set, the lit dot is drawn and the white one comes next. Grid coordinates stay 64-bit because MW and MH times kStep, and loaded positions, can go past 32 bits. DrawTurn must still take the move mark before it paints. TurnOn has to keep the solid fill and the white blink on the current player's node, and it must draw a crash as a plain line to the landing point, not as a step.

While I am here I will name the timer periods as kPauseMs = 1000, kBlinkMs = 400 and kThinkMs = 400, and refer to them in the comments on SetPauseTimer, SetBlinkTimer and SetThinkTimer. Every race window then uses the same numbers instead of copying them. Related cleanups can follow in the same pass. The turn-start sequence repeated in PauseTick and ResumeTurn becomes BeginTurn(remark). Recording and applying a move go through one path in SelTarget, which builds a Turn through MoverTurn and hands it to PlayTurn, with the push split out as MoveWithPush. Each window implementation needs a look to confirm it still compiles once the methods come from Canvas.

The tests should record the call sequence on a fake canvas and compare it with what the old code produced. Setka should give MW vertical and MH horizontal grey lines belonging to nobody. GamerStart should set the fill and draw a Dot in the player's ink. Successive blink ticks should alternate between a red rim with the player's fill and the player's outline with a white fill, with the red-player case credited to that player. A replayed turn through DrawTurn should match what was drawn when the turn was played, including a crash drawn as a straight line.